When a beep clip is played back in a room, the detector reports extra beeps that never happened. Reflections arriving tens of milliseconds after a real beep overlap it and each other. Where some of them end or begin, the remaining tone looks like a fresh onset, and it passes every check a genuine beep passes. The clip's real beeps always start after silence, so anything that starts while the previous beep is still ringing, and soon after its onset, should not be reported as a separate beep.

Today `report` accepts a candidate when it meets the duration, floor level, channel balance, confidence and low-frequency fit checks. It has no idea what came before it, except for the polarity lean. A room echo of a real beep has the same two tones at a similar level, so it is accepted on its own merits. Reflections 20 to 150 ms late, and sums of several, overlap the beep. Wherever one of them stops or starts, the mixture changes abruptly, and that change fits as a new onset.

The clip's own structure gives the cleanest rule. Each real beep starts after silence. So after a beep is accepted, I remember its onset. I set a quiet threshold at kQuietAfterBeep (0.1) times the sum of its two tone amplitudes, and leave `quiet_from_` unset. In `on_block`, the first window whose level falls below that threshold fixes `quiet_from_` at that window's start sample. A later candidate is an echo if its onset lies before `quiet_from_` and within kEchoReachMs (200 ms) of the last onset. I considered a plain 200 ms refractory period. But a true next beep after real silence inside 200 ms should still count, and the quiet condition keeps it. Measuring the level with the existing window avoids new signal processing.

Edge cases: before any beep, `last_onset_` is -1e300, so nothing is ever called an echo. A candidate rejected as an echo does not update the state, so the chain stays anchored to the real beep. `quiet_from_` only ever moves from INT64_MAX once per beep. The header needs the three members and the declaration. Tests should pin down three cases: a beep followed by delayed, attenuated copies yields one detection; two beeps separated by silence, even close together, both count; and a candidate just past 200 ms is not suppressed.